The pay-entry window gives no way to see or correct a salary month's 支払基礎日数 (pay basis days). The clerk needs to see the figure the decisions will count, follow it as attendance changes, and override it by hand. For a bonus it should not appear.

Today TfmDataEdit lays out the bands and the summary in the right column. showEmployee refreshes the bands and totals and shows nothing about pay basis days. The only place the "a month that paid nothing counts zero days unless corrected" rule lives is inline in the santei monthOf code. I want the dialog to show exactly the figure the decision uses. So I split that rule into calc helpers: uncorrectedMonthDays returns 0 when pay ≤ 0 and otherwise the derived days, and monthPayBasisDays prefers the clerk's correction. monthOf then calls the shared helper instead of keeping its own copy. The dialog passes the uncorrected figure, with socialInsBase as the pay, to a new box. The box shows that figure unless the attendance record carries a correction.

I forward-declare the box in the header, keep a pointer, and add showPayBasisDays, which is called from showEmployee so every recalculation and move refreshes it. A bonus passes null and the box hides. The calendar days come from the era year converted to a calendar year, plus the period. The test should pin several things for a monthly employee in November. Two absence days give 28. A hand value of 17 sets payBasisDaysSet and the value, and it survives an attendance change. Unchecking clears the correction and the box shows 30 again. For a bonus the group box is hidden.